Several forms and loaders each carry their own copy of the same "unexpected error" handling. Each copy catches database and runtime errors, shows the error number and description, offers Retry/Cancel, and terminates the program on cancel. FrmEleSedi's list loading is one of them. The copies are drifting apart in small details such as the message caption, string splitting and reconnection. The goal is one shared behaviour so every load step reacts to failures the same way and fixes land in one place.

FrmEleSedi::Form_Load runs its body inside an endless loop. The body clears lstSedi, opens a Recordset on CorsiDB with the GrupOpe/Operatore/NumDoma parameters, fills the list, closes the recordset, selects rigaScelta - 1 and returns. If a DbError or RuntimeError escapes, the loop builds an "Errore n … scegliere riprova" text and shows it with the caption "FrmEleSedi_Load". Cancel leads to TerminaProgramma; Retry goes round again. Sez1Griglia's PassoCaricamentoPicker and Componen::CaricaTipoCompo carry the same loop, and CaricaTipoCompo also retries once after a ConnectionClosed by reattaching DE.rsTipoCompo. I'm moving all three onto a shared PassoProtetto helper in ModDomande. It takes the step, an optional caption and an optional reconnect action.

For this form I wrap the existing body in a lambda that captures by reference and pass "FrmEleSedi_Load" so the caption is kept. The list clear and rigaScelta move inside the lambda, so each retry starts again from an empty list. The numero and descrizione locals go away because the helper owns them. The inner try around the recordset work stays as it is. No reconnect action is passed here, so a closed connection is simply reported. I also need the ModDomande include. A test should show that a failing query brings up Retry/Cancel with that caption. It should also check that Retry reloads the list without duplicate rows and that Cancel ends the program.